Two help-menu actions erase data the moment they are clicked, with no chance to back out. Factory reset wipes the processor's settings and the names of its 16 stored plans. Reset remarks clears every signal source's remark. Both should ask for confirmation first. Separately, the user manual fails to open when the install folder's name contains characters like "#" or "%".

Today SlotMenuHelpClick goes straight from the FactoryReset case to ClearProcessorPlanNames and sends PP::Reset(). ResetRemarks likewise calls ClearRemarks and clears m_cards with no question asked. One stray click loses data that can't be recovered. I'll put an askBeforeLoss check at the top of each case, worded so the user knows exactly what goes. If the answer is no, the case just breaks and nothing is cleared or sent. I still need to confirm the window has such a helper, or add one. Ideally it can be swapped out in tests so a test can refuse and check that nothing was cleared.

The manual URL is built today as the text "file:///" + folder + name. That makes "#" start a fragment and decodes "%25", so the path comes out wrong. ManualUrl should return a QUrl built with QUrl::fromLocalFile, and the caller should pass it to openUrl directly. The rules tests should check the result with toLocalFile, including a folder like "/opt/wall #2/100%25".